When a journal is set aside, the list of stored files it spares is built from each record's usable stored path. A path like "Files/." cleans to "Files" and ends up in that list. The spared set should name only files that stay inside "Files" once cleaned. The fuzz harness's promise should match that rule, so the two agree.

Today `CatalogJournal::named` inserts `QDir::cleanPath(*usable)` for every record whose stored path is usable. It never checks where the cleaned path ends up. Garbled lines already get a stricter rule: the cleaned path must start with "Files/" and contain no ".." component. So "Files/." from a well-formed record probably passes `usableStoredPath`, cleans to "Files", and gets spared as a path. I want both sources to apply the same check, so I'll put the garbled-line rule into a small helper and call it from both. The garbled branch still needs the cleaned parts to derive the folder, so it recomputes them from the text.

The fuzzer currently aborts whenever a record's usable path is not covered. Under the new rule that would fire on "Files/." and similar. So the harness should only require coverage when the cleaned path starts with "Files/". Its other check still holds: nothing outside "Files" is named. The unit test's "record naming no stored file" case should add a "Files/." record and assert that "Files" is not spared.